When a TCP or UDP listener binds a port on several address families and the port is already taken in one of them, listen still reports success with only the other family bound. Clients of the missing family then reach whoever holds the port there. I want listen to bind every family the lookup gives, or none at all, and to leave nothing holding the port after a failure. A family the host does not support at all should be logged and skipped, not treated as a failure. Separately, accept always serves the first listening socket first, so a flood on one family starves the others. Pending connections should be served in turn.

Today `listen` walks the lookup's entries and opens one socket per entry. When socket creation fails it notes the error, sets `createFailed` and moves on. When bind or listen fails it notes the error and moves on. In the end it succeeds whenever at least one socket got into `listenSockets_`. So an IPv4 socket on a port that someone else holds in IPv6 counts as a working listener, and the caller never learns that half the address space goes elsewhere. With port 0 the situation is subtler. The system picks a port for the first family, and that port may happen to be taken in the second.

I will make the per-entry loop all-or-nothing and move it into a helper, `listenOn`. A bind or listen failure closes every socket opened so far and returns `zuErrNetwork` at once. A creation failure is split in two. If the error says the host lacks the family (`isFamilyUnsupportedError`), nobody can reach the port through that family anyway, so I log it through `zuLog` and skip it. Any other creation failure sets `createFailed` and stops the loop. The end check then needs both `!createFailed` and a non-empty socket list. Otherwise I close what was opened while keeping `lastError_` across the close, because closing may overwrite it. I return `zuErrFailed` for a creation failure or when no error was recorded, and `zuErrNetwork` otherwise. Cleanup is shared with `close()`, so it becomes `closeListenSockets()`. `close()` keeps the final `lastSocketError()` call, so leftover errors still do not leak into later calls.

For port 0, a collision in the second family is bad luck, not a real conflict. Rather than give up, `listen` retries the whole helper up to three times when the system picks the port. Each try starts from a fresh pick because `boundPort` starts at 0 again. It stops on success or on `zuErrFailed`, since a creation failure will not change on a retry. A fixed port gets a single try. I prefer this over binding the second family to a random port and reporting two ports: the endpoint has one `localPort_`, and callers rely on that.

For accept, the loop always started at index 0, so a backlog on the first listening socket is drained completely before the second gets a look. I add `nextAccept_` and scan from it modulo the socket count, setting it to one past the socket just served. Each accept then takes from the next ready socket, and a flood delays the others by at most one accept. `closeListenSockets()` resets `nextAccept_` to 0, so a stale index cannot outlive the set it indexed. The index is also always reduced modulo the current size.

The header comments need updating to describe the all-or-none rule, the 516 result, the skipped family and the turn-taking. The new members also have to be declared. The tests need a way to make socket creation fail for one family, which probably means a test hook in the platform layer that still needs a look.

The tests should pin down several things. With a port taken in IPv4 or in IPv6, listen returns `zuErrNetwork` and leaves no listening sockets. With a `-4` filter and the IPv6 side taken, listen succeeds on IPv4 alone. With one family missing from the host, it succeeds on the other. After each case, once the holder is closed, a fresh listener gets both families on the same port, which proves nothing was leaked. For accept, three connections queued per family should come out alternating, as "464646" or "646464".